The `gtr-cli calcular` command has no way to see what a calculation would change before it writes. Today a user who wants to check the effect of new payables or receivables has to run the real calculation and overwrite the stored results. We want a `--simular` option that runs the calculation and writes nothing. For each company, target application and month, it should show the stored value, the value the calculation would store and the difference, plus the occurrences it would list.

The option table in this file groups each option under a command. `calcular` has options such as the lock-wait one, whose help text says the default is 30. The text from `commandHelp` for `calcular` explains the password, the output streams and the options, but it offers no dry run. The command path itself lives elsewhere. There I plan to branch on `args.isSet("simular")`, run a preview that rolls back its transaction, and print a semicolon-separated table headed Empresa;Aplicação;Mês;Gravado;Simulado;Diferença after the occurrences. I will also skip `RegisterModuleVersion` during a preview, so that not even the registration is written. Here I only need to declare the flag and document it. It takes no value, so its value name is `nullptr`, and it belongs to `Calcular` next to the other calculation options. The command help should say that the run happens in a transaction undone at the end, what stdout carries, and that nothing is saved.

Some edge cases matter. If another calculation holds the side's lock, the preview should fail with exit 1 and explain why. If passes stay unchanged or warnings appear, the preview should end incomplete and say the simulated figures are partial. The tests should check three cases on each backend. With an empty database, the table should show zero stored values. After a real run followed by a changed payable, the table should show the differences. While the lock is held, the run should fail. In every case the database should be left exactly as it was, including the registration.